The network tree in the main window is moving from a widget that keeps its own item objects to a plain tree view whose rows come from a model. The window's own handling of the tree is still written against the old per-item API, so it no longer fits the new tree. Everything the window does with the tree should keep working as before: routing the selected node to the panes, remembering which nodes are expanded or collapsed, re-opening rows that come back already marked expanded, the right-click menu, and clearing the selection when the window closes.

Today the window treats the tree as a QTreeWidget. A free helper, NodeOf, takes a QTreeWidgetItem, casts it to TNodeItem and locks its weak Node. The window listens to currentItemChanged, itemExpanded and itemCollapsed. In the rowsInserted handler it turns each new index back into an item with itemFromIndex. SelectedNode reads currentItem and checks isSelected on it. The context popup uses itemAt and setCurrentItem, and BeginClose calls m_TreeChange(nullptr). None of this fits any more, because TNetworkTree now derives from QTreeView, TNodeItem is gone, and the rows live in a model that the port owns.

The natural fix is to work in QModelIndex throughout, since that is what the view and its signals now deal in. NodeOf still has a role, but it can no longer cast an item. It has to ask the port's model which node sits at an index, so it needs TreeView_ and becomes a const member instead of a free function. I am not going to keep pointer-style wrappers alive, because nothing in the view hands out item objects any more. The slots change to take const QModelIndex&. Expansion goes through m_Tree->setExpanded(index, true), and the popup uses indexAt and setCurrentIndex. SelectedNode asks the selection model whether the current index is selected. The icon callback moves from the port onto its model, as Port().Model().Icons. setColumnCount goes away because QTreeView has no such call; the model decides the column count.

The current-change signal now comes from m_Tree->selectionModel() rather than the view, and here connection order matters. A view's selection model is replaced whenever its model is set, and the port gives the tree its model when it is built. So the connects have to stay after TreeView_ is created, as they already are, or they would attach to a selection model that gets thrown away. The rowsInserted connection on m_Tree->model() depends on the same ordering.

There are a few edge cases. BeginClose now passes an invalid QModelIndex(), and m_TreeChange receives one when the current row goes away with no sibling row left to take its place. NodeOf therefore has to return null for an invalid index, and for a row whose node has expired. I still need to confirm that the model's NodeAt does both. The context popup keeps its early return when the click lands on no row. It still moves the current index only while ChangeRouting is non-zero, and the menu pops up either way. A whole new subtree enters the view as one row, so rowsInserted probably reports only its top. The port is supposed to apply expansion for deeper rows when the batch ends, and I should check that re-expansion of nested nodes still happens.

The header must change along with this file. The forward declaration of QTreeWidgetItem becomes QModelIndex, the slot and private signatures change, and the NodeOf member is declared there. Anything else in the project that still calls the tree's item API, or the old free NodeOf, needs a look as well.

A test should pin down several behaviours. Moving the current row while routing is on routes that row's node to the panes, and a move while routing is off is refused. Expanding and collapsing a row stores 1 and 0 in the node's Expanded. A row inserted for a node already marked expanded comes up open. A right-click on empty space does nothing, while a right-click on a row makes it current only when routing is allowed. After BeginClose the selected node is null, and no change is routed after that.